The register command repeats the same progress, file-error and interrupt handling that other commands copy too. Its write step ignores the interrupt flag, so a Ctrl‑C during writing can still fall through to printing results. Registering and writing output should stop on an interrupt exactly as the other commands do.

Right now `runRegister` wraps `runRegisterCommand` in `withFile(args.data, …)`, hands it `context.progress("Registering", args.data)`, calls `endProgress`, and returns `interruptedExit` on `kAborted` or `Context::interrupted()`. The output write repeats that pattern with `saveFile` and "Writing", but it checks only `kAborted`. An interrupt that does not abort the save is missed, so the command carries on to print results. The distances and normals/features commands carry the same boilerplate, and some keep their own local `save` helpers.

I'll move this into shared helpers next to `loadData`. One runs a job with progress, ends the progress and tests both aborted and interrupted. The other saves data the same way. Register then uses both, which also fixes the missed interrupt on write. The run helper takes an optional file to blame because distances reports errors against the reference or primitive file, not the progress file. Register blames `args.data`, which is already the progress file, so it takes the default. The save helper takes `SaveOptions`. Register passes none, so I need to check that the declaration defaults it to the same empty options the old call used. Tests should pin down that an interrupt during the output write returns the interrupted exit and prints nothing, and that a file error during registration still names the data file.